On blue forms, option button captions should be white on blue, as designed. Under Windows 10 and 11 with visual styles on, they come out dark on blue and are hard to read. Wine honours the colour, so screenshots taken under it never show the fault. The fix must keep the themed glyph, disabled greying and the focus rectangle. The SPI form should look like the design: a fixed single border with only a close box and no icon of its own. On the main form, pressing Down in the power-down options should move to the option below it on screen.

Today a blue form answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with BlueControlColours, which sets white text. A themed option button ignores that text colour and draws its caption in the theme's own colour. So setting colours from the parent cannot fix it. The button has to be painted by the form. Turning the theme off for those buttons would lose the themed glyph. Owner-draw would mean reworking the auto-radio behaviour and group navigation. NM_CUSTOMDRAW lets the button keep its own behaviour, and at CDDS_PREPAINT the form paints everything and returns CDRF_SKIPDEFAULT.

In Window::Add, when the form is blue and the style's BS_TYPEMASK bits equal BS_AUTORADIOBUTTON, I record the new control in drawnOptions_. In Procedure, on WM_NOTIFY, I handle NM_CUSTOMDRAW only when hwndFrom is one of those recorded buttons. That way other controls that send custom draw, like list views or the frame's own buttons, keep their default painting. I hand those notifications to DrawOptionOnBlue in the look module. It fills the rectangle with the blue brush and draws the theme's radio glyph. Without a theme it falls back to DrawFrameControl. The caption is white, or grey when disabled, and the focus rectangle goes around the text. Only BS_AUTORADIOBUTTON is matched, so check boxes or plain radio buttons on blue forms would still have the problem. That probably needs a look later if any exist.

The SPI form should get a dialog frame with WS_EX_DLGMODALFRAME, no minimise box and no icon. The class registration currently always sets hIcon and hIconSm to ProgramIcon, and a class icon would still show. So Create gets an ownIcon flag that defaults to true, and SPIForm passes false. One catch: classes are registered only once, so the flag only counts the first time a class name is registered. That is fine while each class has a single caller. The commctrl.h include is needed for NMCUSTOMDRAW.

On the main form, arrow keys move through a group in the order its buttons were created. So the options should be created sorted by their design Top, and WS_GROUP should go on the topmost one. A test should check white captions on real Windows 10 or 11, not Wine, and also check a disabled option and the focus rectangle. It should also check that Down moves to the option below, and that the SPI form shows no icon.